When another program writes into our freshly placed file in the moment before the swap back, that write is lost. Today the swap back removes the new file by identity alone. Also, when another program saved over the name, the displaced file is left under a hidden working name. Nothing another program wrote should vanish or hide. It should be kept beside the list under a visible name, and the error should tell the user where.

Today `putInPlace` takes out the new file by identity during the exchange back. If another program opened that file at the target name and wrote into it in place, the identity still matches, so its edit is deleted silently. When another program saved over the name, the file that left stays under the working name, where no user will look. I'll remove the new file only while it holds exactly what was written. Otherwise I keep it beside the target, or at the target's name if that is free. Both kinds of kept file get visible names: "NAME (kept).ext", then "NAME (kept 2).ext" and so on on collision. Only if no such name can be taken does `made` survive.

The user has to learn where the file went. The thrown `ListChanged` gains `kept()` and `keeping()`. `writeBackSortResults` rewords the error in its own words, so it must append the kept text too. The last-moment test should edit the new file at the name before the exchange back. It should then check that the target holds the first edit and that "(kept)" holds the second. It should also check that the message says "is kept as <path>.".